The program's windows are moving out of the main executable into a run-time module of their own. The install test has to keep up with that. Today it checks that the installed program runs and that its link-check, image-fetch and web-view modules are found. Nothing checks that an installed copy can find the windows module and actually open its main window. A staged install that leaves the windows behind, or installs them where the program does not look, would still pass. That module needs the same coverage as the others, plus a test that opens the main window from the installed tree.

The install test builds a staged `cmake --install` tree. `modules()` lists each module the build makes together with the symbol the program asks it for. `modulesAreFound` then checks that each one sits where the program looks. `installedProgramRuns` only runs `--version`, which probably never loads the windows. Now that the windows are a separate module, that module needs a place in the list. I add it first in `modules()`, named `rozevuz_windows` with the entry point `rozevuz_windows_main`, so the existing data-driven check covers it with no new code. The header comment also has to say that the windows are among the run-time modules.

Finding the file is not the same as the program opening it. So I also want `installedWindowOpens`. It starts the installed `bin/rozevuz` with `--quit-after-start` and requires exit code 0, putting the process output in the failure message. The program reads its settings from beside itself, as an unpacked copy does, so the test writes a minimal `config.ini` into the installed `bin` with empty groups and a nick. It removes that file afterwards so later tests see the tree as installed. The run has to come before the removal check, so a failed removal is reported after the program has run.

Other tests that copy the bare binary to a scratch folder would now fail, because the module is missing beside the copy. Those tests, and the benchmark, need to copy the windows module along with the program, probably through a shared helper in the test support code. The `cmake` rules and the Debian package dependencies still need a look, to confirm that the module is installed where the program finds it.